The browser preview bindings carry duplicated and dead code. The scene wrapper builds its list of face triangles with its own loop, even though the preview scene already knows how to produce triangles for drawing. It also exposes `built` and `setup` to JavaScript, but nothing on the page uses them, and they drag a couple of accessors into the preview scene's interface. The shape and pin name lists are each copied into temporary string vectors just to become JS arrays. The wanted outcome is a smaller binding surface with one source of truth for drawn triangles and no behaviour change in the preview.

Today `Scene::build` clears `triangles_` and walks `m.faces` itself, pushing P0, P1, P2 for every face. `PreviewScene::DrawTriangles(stride)` already emits corners in exactly that order, but only for a mesh or a grid with a defect. For any other grid it returns coarse stride-by-stride quads. So the wrapper cannot simply call it for the full-detail set: it would get the coarse grid back even at stride 1. That gap is why the loop was duplicated here.

My plan is to make `DrawTriangles` treat `stride <= 1` as "the faces," next to the mesh and defect cases. Then `build` can take `scene_.DrawTriangles(1)` and the face loop lives in one place. The header comment on `DrawTriangles` should change to say that stride 1 gives the faces and that larger strides are for surfaces with too many triangles. I prefer this to adding a separate "faces" accessor, because the drawing code already asks `DrawTriangles` for the coarse set, so one entry point with a stride is the natural shape. I also need to confirm the stride-1 output matches the old loop corner for corner, winding included. The pinned and coarse handling in `build` stays as it is.

`built` and `setup` are bound in `EMSCRIPTEN_BINDINGS` but I believe the page never calls them; I still need to grep the JS to be sure before dropping both the bindings and the member functions. Once they go, `PreviewScene::Built()` and `PreviewScene::Setup()` lose their only callers. I can remove those too, including `Setup`'s definition in the implementation file. The underlying `state_->setup` stays, since the scene surely uses it elsewhere.

For `Shapes` and `Pins`, `ShapeNames()` and `PinNames()` yield `std::string_view`s, and `Strings` only accepts a `std::vector<std::string>`. I'll make `Strings` a template over any iterable list and convert each element with `std::string(line)` before pushing. Embind needs an owned string, so the conversion has to stay. The two wrappers then shrink to one line each.

Tests should pin down four things:
- `DrawTriangles(1)` on a plain grid returns all faces, three corners each, in face order.
- Stride 1 on a mesh and on a defect grid is unchanged.
- A stride above 1 on a plain grid still yields the coarse quads.
- `Shapes()` and `Pins()` return the same names in the same order as before.

Separately, the float-environment header's comment is being reflowed so the WebAssembly note comes after the x87 sentence; that is prose only.